The plain-copy helper behind dup() can only produce an automaton of exactly the source's class. I want to be able to build a copy of a derived class from a base-class automaton, keeping its states, alphabet, initial and final states and transitions, so derived automaton types can reuse the same copying logic instead of duplicating it.

Right now plainCopy is templated on one type, Automaton. It does make_shared<Automaton>() and then copies the states through _setStates(fa.States()), plus Sigma, Initial and the rest. The result type is always deduced from the argument, so a caller holding a DFA or NFA can only ever get back that same class. A derived automaton that wants a populated instance of itself has no way in. I am splitting the parameter into Result and Source. Source is still deduced from the argument, and Result is named explicitly. This keeps the body the same. Making a base-class copy and then downcasting would not help, because the derived object has to be constructed directly.

Because Result now comes first and cannot be deduced, every existing call has to name it. DFA::dup and NFA::dup change to plainCopy<DFA> and plainCopy<NFA>. Any other callers in the project still need checking. Result has to be default-constructible and expose the members being written, which any class derived from the source will do. A test should confirm that dup still gives back an equal, independent copy for both DFA and NFA.